The deed list panel names every header column it shows by a hand-typed PERCABE column name ("PCabEsPro", "PCabTotalSel" and so on). The deed store and other parts that read the register type the same names again. Nothing ties the copies together, so a typo or a renamed column breaks the list without any compile error. I want the deed list to take its column names from the one place that owns the register's layout. The list should keep showing exactly the same columns, with the same headings, widths, pictures and visibility as today.

Right now `deedColumns()` builds a function-local static `RowColumns<DeedRow>` table. Each `column(...)` call except the one for `certAnnulled` binds a `DeedRow` member to a string literal naming a PERCABE column, then adds a heading, a width and formatting. The deed key columns (MaeAgente through PCabEsSec), PCabPadNro and the header fields are all typed out here by hand. The same spellings appear in the deed store's own `headerColumns()` and key lists. The declaration export layouts type them again with a "c." prefix. It is easy for one copy to drift, and a mismatch only shows up when a query or a bound list fails at runtime.

The deed store is the natural owner of these names. I want it to publish them once as named constants in a `field` namespace inside `deed_store`. The key columns and the taxpayer number should alias the shared layout names in `db::deed_fields`, because every table of a deed's rows carries those. This panel should then refer to `deed_store::field::kProtocol`, `kTotal`, `kVoucherPaidOn` and the rest. A local alias `namespace field = deed_store::field` keeps the table readable. I could instead keep a private list of names inside the panel. That would just add one more copy, which is the very problem I am trying to remove.

Some names don't map one to one, so I have to choose with care. `operations` maps to `kLineCount`. `paymentDate` maps to `kVoucherPaidOn`, `storeDate` to `kStoredOn`, and `month` and `year` to `kDateMonth` and `kDateYear`. `certNumber` and `certYear` map to `kCertificateNumber` and `kCertificateYear`. `settlement` and `settlementYear` map to `kSettlementNumber` and `kSettlementYear`. The deed's own year, PCabEsAno, is `kYear` and not `kDateYear`, which is PCabAno. Those two are easy to swap by mistake. The `certAnnulled` column, "Constaanu", is marked `computed()` and editable. It is not a header column at all, so it stays a literal here and does not join the store's constants.

For this file I need to include "deeds/deed_store.h". I also need to confirm that `column()` accepts a `QString` name as well as a literal. If it only takes `const char*`, it needs an overload or a change. Initialisation order should be fine. The table is a function-local static, built at first call. The `field` constants are inline variables in the header, and the key ones are references into `db::deed_fields`. I should still check that nothing calls `deedColumns()` from another file's static initialiser before those names exist. The store already turns its own key list into a function for that reason.

Elsewhere, the deed store's header columns and key helpers should move onto the same constants. The export layouts that prefix "c." should build their names from them too. That work is probably already happening in those files. Any other panel or statement that still types PERCABE names by hand is worth a search. One small difference: the store's old key order wrote the sequence column as "PCABESSEC". The shared name replaces that spelling, which should not matter given the register's column collation, but I should check.

A test should pin down that `deedColumns()` produces the same field names, in the same order, as before. That includes "Constaanu" staying in its place. The headings, widths, lengths, pictures and hidden flags must also stay as they are. It would also help to assert the values of the key and taxpayer constants from `db::deed_fields`: "MaeAgente", "PCabEsPro", "PCabEsNro", "PCabEsAno", "PCabEsBis", "PCabEsSec" and "PCabPadNro". Those values now come from another module, and this list depends on them silently.